A few lines in the four-point interpolation header run past the column limit the rest of the codebase is now held to. They sit in the catmull_rom expression and in one Float4 gather in four_point_read4. They should be rewrapped to fit, with no change to what the code computes, so the formatter check passes cleanly across the project.

The project is being brought under one formatter configuration. Other files are getting the same treatment: one-line function bodies are expanded onto their own lines, long signatures and calls are wrapped, and trailing comments are aligned. In this header only two spots break the limit. The first is the return expression in catmull_rom, whose nested frac terms spill over. The second is the line in four_point_read4 that builds t from the four after_next indices. Both are pure layout problems. The arithmetic and the gather order have to stay exactly as they are.

For catmull_rom, I keep the existing parenthesisation and only move the break point. The first two terms of the inner sum share a line, and the innermost frac multiply goes on a continuation aligned under its opening parenthesis. This keeps the Horner-style nesting readable. I am careful not to reorder any operands, since the floating-point results depend on that order. For t, I break after the third lane. A test should pin down nothing new: the existing interpolation tests should still pass bit-for-bit.